In TsCalendGrid::paintCell, the dispatch to the owner's day-drawing callbacks is spread over four lines for a two-branch choice, which reads heavier than the code around it. Tidy it into a more compact form while keeping the calendar's painting behaviour exactly as it is today.

In paintCell, for day cells (row >= 1 and not the week column), a cellBg is seeded with the sentinel magenta QColor(255, 0, 255). Then FOwner->FOnDrawDay is called with DrawDaySender if it is set. Otherwise FOnGetCellParams is called with this. After that, the code checks whether cellBg moved off the sentinel before it fills the cell. Only the layout of that if/else-if bothers me. Each branch is a single call, so putting each condition and its call on one line keeps it readable and shortens the block.

I'm not adding braces or merging the two callbacks into one. Either would be a bigger edit than the goal needs, and the order matters. FOnDrawDay has to keep priority, and the two branches pass different senders, DrawDaySender versus this. The conditions, the arguments, the sentinel comparison and the fillRect guarded by !isToday all stay untouched. Since the behaviour does not change, no new test is needed. Existing rendering checks should still pass, with either callback set, with both set, and with neither set.